The phone boxes in the Edit Contact dialog track two widths. The box's length limit is the wider written-phone width, and the field's real width is passed by hand to every phone helper. Each caller can get this wrong, and other forms repeat the same pairing. A phone box should know its stored width and how its text is stored. Then the stored-form check on typing and on OK uses that width without each caller restating it.

Today, in EditContact, each phone edit gets setMaxLength(WrittenPhoneWidth) so that "(217) 555-1234" can be typed. The field's own width from castWidth rides along in a separate list of edit/width pairs. That width is handed to KeepPhoneWhole and, in the OK handler, to RefuseStoredPhoneTooLong. The minimum width comes from maxLength()*8. So the box's limit is not the field's limit, and every dialog has to carry the stored width beside the widget. The church info form repeats the same pattern. A bound box is worse: it sets maxLength to the field width and writes the typed text, not its stored form.

I want the box to carry the truth. Every edit gets setMaxLength(width), the field's width. KeepPhoneWhole(edit) attaches StoredPhoneForm to the box, and RefuseStoredPhoneTooLong then takes only the box and caption. The on-screen size still allows for the written form, through (phone ? WrittenPhoneWidth : width) * 8. Then phones becomes a plain list of edits. One thing needs a look: a maxLength at the stored width must not cut off written text that is longer than the stored form. The stored-form hook probably has to deal with that. Tests should pin that a full written number whose stored form fits is accepted. A number whose stored form overruns is refused on the key, and the message quotes the stored form. An unfinished number blocks OK and takes focus. The e-mail box stays capped at its width.